Today a page file can only be written from a single contiguous buffer. Large stream data therefore has to be fully assembled, and encrypted if needed, in memory before any of it reaches disk. The writer should accept the bytes in pieces, and it should be able to stop between pieces. A stopped file must leave nothing behind.

NewFile::Write takes a pointer and a size. On POSIX it hands them to WriteAll once. On Windows it loops WriteFile in chunks of at most 0x40000000 bytes. Either way the whole file must sit in one buffer first. That is costly for big streams, and it means a stop request cannot be honoured mid-file. I'll add an overload that takes a fill callback. Fill receives a put function and calls it once per piece. The old overload becomes a thin wrapper that makes one put call with the whole buffer. I prefer this to adding a streaming handle with open/append/close, because the temporary-file, durability and discard logic all stay inside one call.

The edge case is fill returning false while no write has failed. That happens when a stop is requested between pieces, since put returns false only when a write failed. The file must then be discarded, and the result should be Other rather than FaultOf(0). On Windows I record ERROR_OPERATION_ABORTED so the existing error path runs. PageSaver then feeds spans through this overload. Tests should check that data written in pieces matches data written whole, and that an early stop returns Other.